The calendar tool's class that numbers team names by first game has a name nearly identical to the struct holding one entry read from a team map, though they are unrelated. Readers confuse the two. Names should say what each does, with no change in behaviour.

Today CalendarCollector keeps a TeamNames member, names_. It hands out a number for each name in order of first game (Number), lists those numbers in byte order of their names (InByteOrder), and gives back a name for a number (Name). TeamNumber relies on it to grow kept_, and TakeSeason uses it to fill place_ and season.teams. The team map reader, meanwhile, fills a vector of TeamName entries, each a code, a name and a line number. One letter separates two unrelated things. I am renaming the numbering class to TeamNumbers, in team_numbers.h, and the member to team_numbers_, because numbering is what it actually does. The map entry becomes MappedName, so "team name" no longer points two ways.

This is only a rename. The calls, the kept_ bookkeeping and the byte-order placement stay as they are. Every includer of the old header and every user of either old name needs updating, probably beyond the calendar tool too, so I will search the whole project rather than trust the build to catch only some of them. No new test is needed. The existing tests should still pin down two things: teams are numbered by first game, and TakeSeason lists them in byte order with their game counts.